Building a piece reference for a product wave is slow. Every lattice point calls the model, and each pass over the levels walks the whole triangle. Since the sweep's five-line cases need a fresh reference per coefficient set, the sweep test takes about 20 s and stays disabled. I want the reference much cheaper to build and query, with the same piece counts, so the sweep runs in a few seconds.

Today the constructor calls `model(1 - u - v, u, v)` at each of the roughly half a million points of a 1024-division triangle. Each of those calls costs at least a sine and a cosine for a wave. But a product wave's first factor depends only on i + j and its second only on i, so two tables of n + 1 entries give every value with a multiply and an add. I'll let the constructor take an optional callback for the value at (i, j), used when it is non-empty, and otherwise fall back to the model. `FindSaddles` still gets the model for its off-lattice refinement. In the same spirit, the slope bits in `FindSaddles` can be computed once per point into a table instead of four times per square.

For the passes themselves, I'll store a lo/hi range per 16×16 block, taken over its cells' corners. That means including the points on the block's far edges, clamped to n_ and to the triangle. A pass can then skip any block whose range no level crosses. Non-finite values stay out of the ranges, and blocks lying wholly outside the triangle keep an empty range, so they are never entered. The grouping array becomes a mutable member that is left at -1 between passes, so it isn't reallocated and refilled on every call. Probably only the entries a pass touches get reset. A test should check that the piece counts for the sweep's levels are the same whether the lattice comes from the tables or from the model.